After a table is loaded into a database, nothing checks that the database really holds what the source file had. A bad conversion, a type the database coerces, or truncated data could go unnoticed. I want an optional verification that reads the source table a second time and compares it, row by row, with what the database returns for that load. With appending, the comparison must cover only the rows this load added. Script output has nothing to read back and is not checked. Loads that create only the table, without rows, are not checked either.

Right now `LoadTable` either writes window statements through a `ScriptSink` or calls `LoadCells`. `LoadCells` builds the `TablePlan` itself from `baseName` and the fields, reports the shortened names, begins the table and loads the records. After the try block, `endTable` runs and the warnings are returned. The plan is local to `LoadCells`, so nothing after `endTable` can use it. Verification needs that plan, and it has to run after `endTable`, because the rows are only committed and readable once the table has ended.

My plan is to build the plan in `LoadTable`, keep it in a `std::optional<TablePlan>`, and pass it into `LoadCells`. The window path leaves the optional empty, and that is enough to skip verification for scripts. I'll also make `LoadCells` load records only when `context.load.rows` is set, since a schema-only load has nothing to compare. Verification runs only when `context.verified` is set, a plan exists, and rows were loaded. I'll put it in a separate `Verify` helper. It asks the target for `storedRows(plan)`. The base class default returns nullptr for targets that keep nothing, and in that case `Verify` simply returns. The database targets are probably the ones that override it; SQLite, for example, reads from rowid onward past the rows counted before an append. Rather than rewinding the first `TableSource`, `Verify` reopens the path with `OpenTable` and the same open options. It then calls `VerifyTable` with the cells and types settings and passes the result to the `context.verified` callback.

Edge cases to watch. If the load throws a `TableError`, the catch rethrows after `endTable`, so verification never runs on a failed table. A `TargetError` from reading back propagates out of `LoadTable`. Tests should pin down several things: an append verifies only the new rows; a script target never calls the callback; a load without rows skips verification; and a mismatch, such as a coerced value, is reported.